Every replace-by-rename write is slower than it needs to be. Each time the code asks whether user or group ids are mapped in this process's user namespace, it reads /proc/self/uid_map, gid_map and the overflow id files again through C++ streams. It also asks twice whether the old file's rights can be carried to the new file: once while checking that the file may be replaced, and again when the rights are given. The write path should read the maps only once for each namespace the process is in and ask the rights question only once, with the same answers as today.

Today `MapaIds::Usuarios()` and `MapaIds::Grupos()` build a fresh `MapaIds` on every call. The constructor opens the map with a `std::ifstream` and parses triples with `>>`, then opens the overflow file with a second `ifstream`, even when the map has already turned out to be the identity. These run from the rights checks on every replace, so a single write pays for several stream constructions and /proc reads. `PuedeReemplazar` also always calls `DerechosLlevables`. In `EscrituraDescriptor::Termina` that work is repeated, because DaDerechos asks the same question afterwards of the new file's hands.

My fix for the maps is to cache them per namespace. A namespace's uid_map and gid_map can be written only once, so they cannot change while the process stays in that namespace. I'll key the cache on the device and inode of /proc/self/ns/user, taken with `stat`, and keep both maps together behind a mutex in a private static `Del(bool grupos)`. If the process later moves to another namespace, the key differs and the maps are read again. A cache with no key, filled on first use, would give wrong answers after an unshare, so I'm not doing that.

There are edge cases. A namespace whose maps are not yet written reads as an empty map with `todos_` false. That is a state that will change, so I cache only when each map either could not be opened (`todos_` stays true) or has at least one range. If the ns entry cannot be stat'ed, I skip the cache and read every time, as now. I drop the lock while reading, so two threads may both read on first use. That is harmless, because they store equal values. The overflow id is needed only when the map is not the identity, so I skip that read when `identidad_` is set.

I'm also replacing the streams with a small helper that opens the file with `O_CLOEXEC`, reads it whole, retries on `EINTR` and closes it. That avoids the stream overhead. Probably more important, it stops a descriptor leaking into a child that another thread execs. Parsing goes through `strtoull` with end-pointer checks. A failed first field ends the loop. If the second field fails, the third parse starts at the same place and fails too, so checking the first and third is enough. Leading whitespace and newlines are skipped by `strtoull`, which matches what `>>` did.

For the duplicated check, `PuedeReemplazar` gets a `conDerechos` parameter that defaults to true, so other callers keep asking everything. `Termina` passes false and relies on DaDerechos to refuse. I still need to check that a refusal from DaDerechos ends the write just as firmly as the current `Falla(EACCES)`, and that nothing between the two points depends on the early refusal. The header comment should say why the flag exists, and the `MapaIds` comment should say that the maps are read once per namespace.

Tests should pin down several things. Maps with several lines parse into the same ranges as before, and the identity range still maps every id. A missing map still means the system's own namespace. Repeated calls return equal answers. A process that enters a new user namespace sees its new maps, and not stale ones, once they are written. `PuedeReemplazar` with the default argument still refuses when the rights cannot be carried over. A write over a file whose rights cannot go to the new file is still refused.